The census of a suitcase's font resources is implemented twice: once for a single name and once for a list of names. The two walks repeat the same rules, such as the type-count check, the zero-type check, unnamed or undecodable FOND/sfnt names, and counting only 'vers' ID 1. Any fix to one can quietly miss the other. I want the single-name census to give exactly the same counts and status as asking the many-name census about that one name. The comment on the many-name walk should also say what it actually does.

Today the single-name checkSuitcaseFontResName zeroes its three counts. It returns resErrCensus when typeCountField plus one, taken as uint16_t, is below 3. It then walks every type and reference itself. It rejects a zero resType, counts 'vers' references with resID 1, and skips types other than FOND and sfnt. It rejects unnamed references or names that fail Shift-JIS decoding, and it compares each name with canonicallyEqual. The overload that takes CensusNames and fills a vector of FontResCensus does the same job for many names in one walk, composing each resource name once. Two copies of these rules are a maintenance hazard.

I'll make the single-name form build a CensusNames from its one name and call the many-name overload. It then copies fondCount, sfntCount and versCount from the first census if there is one, and returns that status. This drops the early typeCountField check and the walk from this function. I still need to confirm that the many-name overload applies the same type-count check and the same per-reference rejections. Otherwise this function's behaviour changes. Building CensusNames and the vector can allocate, so the bad_alloc catch that returns resErrMapBounds stays. The counts are zeroed first, so an empty vector leaves them at zero. I should check whether the many-name walk can leave partial counts on an error path, as the old loop could.

A test should run the two entry points on the same maps and expect identical counts and statuses. It should cover a too-small type count, a zero resType, an unnamed FOND, an undecodable name, 'vers' with IDs other than 1, and several FOND/sfnt matches that differ only in composition.